The Resource documentation does not say how a packed file relates to the form used to read it. It also says nothing about how archives made by `orvek-pack` are read. Users need to know which load form reads which packed file or archive entry, and what the log shows when a plain file is read, so they can package data correctly.

The doc comment says that every load form reads a file packed with `orvek-pack file` and unpacks it. It says the Raw forms differ only in skipping the ".m" suffix, and that a plain file fails with a log of `cannot unpack [...]`. It does not say that a packed file is tied to the name it was packed for. It also says nothing about archives. Someone using `orvek-pack archive` or `archive --store` cannot tell which of `load`, `loadBinary` or the Raw forms reaches which entries.

I will keep the existing structure and widen it. The `orvek-pack file` mention gains "packed for the name read". The failure text gains its reason, "it is not packed". A new sentence says that entries of a plain archive are read by `load` and `loadBinary`, while entries of a `--store` archive are read by whichever form each entry was packed for. I should check these claims against the packing and loading code, and check the exact log string, before I commit to the wording. A test should pin down that log message and which form reads which kind of archive entry.